Fitting U and V nets to a vertex grid builds a complete throwaway net from the column fits. It allocates a control vertex for every column point and builds knots, only to read back the positions and then delete it all. The work is wasteful and needs its own cleanup guard. Running out of memory also escapes as a plain std::bad_alloc instead of the MFC memory exception the rest of the application handles. Net fitting should produce the same nets with less churn, and memory failure should be reported the usual MFC way.

`CNurbsObject::FitNets` first fits every grid row into `uNet` through `FitGridRows`. It then calls `FitGridColumns` to fill a local `CNurbsCtrlVertexArray2D`. That function runs `FitRow` on each `GridColumn`, appends the rows and calls `BuildKnots`. A small `Drop` struct deletes the temporary net on scope exit, so the V net never owns points. The only use of that temporary is the `Q` lambda, which reads `columns.GetAt(c)->GetAt(L)->GetPosition()`. So every column fit costs a heap-allocated control vertex per point, a row object and a knot vector, and all of it is discarded.

The positions are the only thing needed. `FitRow` already builds a `std::vector<TVECTOR>` of `3 * (points.size() - 1) + 1` control points via `FitCurve` before wrapping them in vertices. I will split that first half out as a function returning the vector, and have `FitRow` call it. `FitNets` can then keep a `std::vector<std::vector<TVECTOR>>` with one entry per grid column, built in the same column order as before. `Q` then indexes it directly. The destructor cleans up on its own, so the `Drop` guard goes away. I prefer this to keeping `FitGridColumns` and copying positions out, because that still pays for the allocations it exists to avoid. I also fix the old `FitRow` comment, which mentions a `count` parameter that does not exist.

With `FitGridColumns` unused here, I am dropping it from the class and its declaration in the header. It is a public static, so I still need to search the project for other callers before removing it. Anything found would have to move to row fitting or the new position helper.

Failure handling also needs attention. The body of `FitNets` allocates freely: vector growth, `make_unique`, `Reserve`. A `std::bad_alloc` currently lands in the `catch (...)`, which clears `vNet` rows and `uNet` and probably rethrows the same object. MFC callers expect a `CMemoryException`. I will add a `std::bad_alloc` handler before the generic one. It does the same cleanup (`vNet.DeleteRows()`, `uNet.DeleteAll()`) and then calls `AfxThrowMemoryException()`. Other exceptions keep going through the existing generic handler.

A few edge cases need checking. `IsFittable` runs before any of this, so an empty grid still returns FALSE without touching the nets. Indexing uses `static_cast<size_t>` on `c` and `L`. `c` ranges over the column count of row 0. `L` must stay below the column fit length, which is `3 * n + 1` for `n` row intervals, the same bound the old net rows had. The V net is still assembled from vertices owned by `uNet` or new rows, never from the temporary, so ownership does not change. Because the column vectors now live in the try block, they are freed before either handler runs.

A test should fit a small grid, say three by three or larger with uneven spacing. It should check that `uNet` and `vNet` positions and knots match the results computed through the old column net. An empty or unfittable grid should still return FALSE. If an allocation failure can be injected inside `FitNets`, the test should see a `CMemoryException` and find both nets emptied. No code path should still reference `FitGridColumns`.